When a level file ends partway through its last screen record, either cut short or with an enemy count that reaches past the end, the game shows what it can and then goes on to the next level, or calls the game won. That hides the damage. The game should instead end on that level and report the record's fault, as it already does for other damaged levels.

In LoadScreen, once no whole tile map is left, the only things checked are whether bytes remain and whether a level change has just opened the file. If the stream stands exactly at the end, the level counts as finished and OpenNextLevel runs. A last record whose enemy list ran off the end of the file leaves the stream at the end as well, so it passes for a clean finish. I need a way to tell "ended on a record boundary" apart from "ended inside a record". The stream position alone cannot tell them apart, and I would rather not keep state between screens. So I will walk the records from offset 0 instead. Each record is ScreenTileCount bytes, then a count byte, then count times EnemyEntrySize. If the walk lands beyond Size, I seek back to the last record's start and run ReadScreenRecord on it, catching the EScenarioError to get the exact fault. The stream's position is saved and restored around all of this.

One edge case needs care. If a record holds the full tile map but has no count byte after it (position + ScreenTileCount >= Size), that counts as damage. A file that ends exactly on a boundary, and an empty file, should give no fault. Tests should cover the count overrun, the missing count byte, and a clean ending. Together with the new EndOnDamagedLevel, which also handles a freshly opened level that is empty or short, each of these should end the game rather than skip the level.